After a long pause, the reply ordering assumes the recorder went silent and matches late reports against lines written after the gap. When the application itself stalled and wrote nothing during the pause, the reports that follow are simply the old lines' answers, arriving in order. Today they are misattributed. They should be taken in order.

ReplyOrder::afterSilence currently treats every gap as the recorder's silence. It goes straight into its newest-first search, keeping the nearest candidate, and pairs the reply with a line written after the pause. That is only right if the application kept writing while the recorder was quiet. If the application itself stalled, no line sits in the middle of the gap, so there is nothing the recorder could have been silent through. The reply belongs to the old line, and the function should return -1 so the ordinary in-order handling applies. Before the search, I walk m_lines newest first, counting each step in m_comparisons. The walk measures from the later of m_heardAt and the first line's time. It stops at the first line less than silenceMs / 2 after that point. Among the lines it visits, I check whether one was written at least silenceMs / 2 before now. If none was, nothing was written through the silence, and I return -1.

I use half of silenceMs on both sides so that a line written just after the stall ends, or just before now, does not count as writing through the gap. The newest-first loop with an early break keeps the cost bounded, and the break also means that at most one line older than the gap is looked at. The existing case "a recorder late by 400 ms, silent, then late again" must still resolve the same way. A new test should cover a long stall (t1500) with no writes in between, followed by reports in order, and check that they are matched as the old lines' answers.